The de-esser benchmark measures the bare engine only in blocks of 512 frames, while the full audio callback is measured at both 32 and 512. So the engine's per-frame cost at small host blocks cannot be compared with the callback's, and any per-call overhead that shows up at 32 cannot be traced to the engine or to the wrapper around it. I want the engine benchmarks run at the same two block sizes as the callback benchmarks, with names in the same form, so the two families can be read side by side.

Today the file defines a file-wide `blockSize` of 512. `engineBenchmark` uses it to size its left and right scratch vectors and, probably, to step through the test signal. `processBlockBenchmark` instead reads its block size from `state.range (0)` into a local `hostBlock`, and it is registered with `->ArgName ("block")->Arg (32)->Arg (blockSize)`. The engine benchmark is registered with no arguments. So the engine always runs at 512, and the only 32-frame figure includes everything `processBlock` adds. The header comment describes exactly that split.

The fix is to have both functions take their block size from the benchmark argument and to register both with 32 and 512. I turn the file-level constant into a local `blockSize` read from `state.range (0)` inside `engineBenchmark`. Because the local has the same name, the rest of that function's body, which probably refers to `blockSize` in its loop, keeps working without edits. For consistency I rename `hostBlock` in `processBlockBenchmark` to `blockSize` as well. With the global gone, there is no longer one name meaning two different things in the file. The vectors get explicit `size_t` casts because the size is now a runtime int.

`signalLength` was written as `375 * blockSize`. It now needs a literal `375 * 512` so it stays 4 s and stays a whole number of blocks. That still holds at 32, since 512 is a multiple of 32. The wrap test `position + blockSize > signalLength` therefore resets exactly at the end, and the loop has no partial block. I keep the comment about whole blocks and whole periods. The engine is prepared with `engine.prepare (sampleRate, 1024, 2, 1.5)`, and I read the 1024 as a maximum block size. Both 32 and 512 fit under it, but I should confirm that argument's meaning in `DeEsserEngine` before relying on it.

I considered keeping `ArgName ("block")` and adding it to the engine registration too. Dropping it from both is simpler, and the names end up uniform either way: `Engine/<setting>/<signal>/32` matches `ProcessBlock/<setting>/<signal>/32`. This does change the existing ProcessBlock names. Anything that filters or compares saved results by `block:` probably needs a look.

I also replace the top comment. It no longer needs to explain the engine-at-512 versus callback-at-32-and-512 split. It now just says both run at 32 and 512 in host blocks and report ns per stereo frame. `reportNsPerFrame` stays untouched. It divides by frames, so the 32 and 512 figures remain directly comparable.

To check the change, I list the benchmarks and confirm that every Engine and ProcessBlock entry appears once at 32 and once at 512 under matching names. Both should run without reading past the end of the signal. The ns-per-frame figure for the engine at 32 should come out no lower than at 512, and the gap between Engine and ProcessBlock at each size then isolates the wrapper's own cost.